The invalid-value, "cannot be played" and missing-emulator-core messages are written out separately in the command-line tool, the file commands and the main window. If anyone edits the wording in one place, the surfaces disagree. Each message should read identically everywhere and be defined once.

Right now the command-line valuesToWrite and FileCommands::valuesToWrite each build the same message. It reads "%1 must be a whole number from 0 to %2. Please correct it; nothing was saved." and is filled from captionOf and ruleFor(...).upperLimit. The check command and frmMain::gameStart each format "This image cannot be played: %1." from start.error(). The libmgba-dev hint also appears twice, in check and in frmMain::showPlayable. Copies like these drift, and the GUI copy is already split across two string literals, so a mismatch would be easy to miss.

I will put small builders for the two parameterised messages in the fields module next to failureMessage. There they can reach captionOf and ruleFor directly. The play hint becomes a shared constant, kNoPlayProgram, whose definition still has to be added. Each caller then passes its own stream or dialog and icon. A test should pin invalidValueMessage's caption and upper limit for one field, and check that cannotBePlayedMessage adds the trailing period.